When a damaged input is processed with --allow-damaged, the tool prints a warning in its own words saying the file is damaged. Under --quiet that warning should be left out as well, so a quiet run that is allowed to accept damage prints nothing at all.

Today a cut-short JPEG is an error unless --allow-damaged is given, and that error shows even under --quiet. With --allow-damaged the tool still writes the result, but it reports "<input>: warning: the file is damaged" on stderr in place of the decoder's own "Premature" text. The test covers that warning without --quiet. What --quiet does to it is probably not handled: the warning is emitted wherever damage is noticed, whether or not quiet mode is on. The fix is to route this warning through the same quiet check the other non-error messages use, and not to drop it at the source. The plain case still needs it.

The hard error for damaged input without the allow flag must still print under --quiet. The existing test already pins that down, so only the allowed path changes. I extend ADamagedInputIsAnErrorUnlessAllowed with a run using --quiet, --allow-damaged and --overwrite on the same cut input, and expect stderr to be exactly empty. --overwrite is needed because cut_vlr.jpg already exists from the run before it. I also update the comment above the test to say the warning is left out under --quiet.